When a skin change is slow, the log reports only the model as a hexadecimal hash, which matches nothing a player writes in the ini. Nothing at all is logged when the skin goes on normally. Anyone checking why their `stored_last_used_skin` did not take effect has little to go on.

The log should name each skin the way the player knows it. A story character should appear by name, and any other skin by the number `stored_last_used_skin` holds. Both a successful change and a late load should be logged, with the load limit given in seconds. The scattered per-player globals should also be kept together.

Today `loadSkinModel` requests the model and waits frame by frame until it has loaded or `skinModelLoadLimitMs` has passed. If the deadline was reached, it logs "skin model 0x%08X not loaded; set anyway" and returns true. `changePlayerSkin` then shows the notification pointing at `stored_last_used_skin` and sets the model regardless. A skin that loads in time leaves no trace in the log. The hex hash is also the wrong form for the reader. The ini value is a signed decimal number, and the three story characters are known as Michael, Franklin and Trevor, not as hashes.

I will move the logging out of the loader and into `changePlayerSkin`. The loader then only waits and reports whether it ran late. The caller knows both outcomes, so it can write one line for success ("skin put on: …") and one for lateness. The late line gives the limit through `secondsOf(skinModelLoadLimitMs)` with `%.0f`.

A small helper in the anonymous namespace builds the name into a caller's buffer with `snprintf`. It checks the model against `nameHash("player_zero")`, `nameHash("player_one")` and `nameHash("player_two")` and prints the character's name plus its model name. Any other model is printed as `int32_t` widened to `long` with `%ld`, so a hash with the high bit set appears negative, as it would in the ini.

Adding a decimal number to the old hex message would still leave story characters unnamed, so I prefer the helper. A 64-byte buffer is enough. The longest number, a negative ten-digit value, plus the fixed suffix stays well under it, and `snprintf` truncates in any case. The no-model path never reaches the naming, so nothing is logged for it. Elsewhere, `loadPlayerZero` in the death-screen code has its own late message. It should read the same way ("Michael (player_zero) did not load within … s: put on all the same") so the log stays consistent.

The second part is state. This file defines `lastModelTrackTime` and `missionActive` as globals. It also reads and writes `playerPed`, `playerId`, `lastPlayerModel`, `lastMainCharacterModel` and `modelAtLastCheck` as bare names. The death-screen file has its own globals (`deathTime`, `wasBusted`, `respawnDeadline`). So does the loading-screen watcher, with its loading-screen and black-screen timers. I am gathering these into one `playerState` object from `shared/player_state.h`, and every user must switch to the member form. That covers `trackPlayerModel`, `keepStoredSkinAfterEpisode`, `skinChangedSinceLastCheck` and `enforceStoredSkin` here, plus the death screen, the loading-screen follow-up and the custom spawn. The header's old declarations probably need removing too; that still needs a look. `shared/entities.h` comes in for `nameHash`, and in the loading-screen file for `isExistingEntity`.

Behaviour otherwise stays put. `trackPlayerModel` still measures elapsed time against `modelTrackIntervalMs`, so the first call acts at any tick count. It still keeps no model from a pass with no ped, and still refreshes the mission flag only when `alter_spawn_after_mission` is 0. After `changePlayerSkin`, `playerState.playerPed` and `playerState.playerId` must hold the new ped and id.

A test should pin down the following:
- Each story hash yields its name.
- A high-bit hash prints negative.
- A model that loads in time logs "skin put on:" with no notification.
- A model that misses the limit logs the within-seconds line and shows the notification, and the model is still set.
- The ped and id in `playerState` are refreshed after the change.